The desk form's picture painting does more work than it needs to and repeats itself. Every paint event fills the whole paint box with white, even when only a small region is exposed. On a large picture that repaints far more than necessary on each scroll or partial update. Separately, the code that sizes the backing image to the visible viewport and sets its origin from the scroll position is copied in two places, so the two copies can drift apart. Painting should touch only the exposed area, and the canvas-fitting behaviour should stay identical while living in one place.

Right now RepaintInto and ShowCleared each work out the wanted canvas size themselves. They take the scroll viewport size bounded by the paintBox_ size, fall back to 1×1 if that is empty, resize canvas_ if it differs, and then set the origin from the horizontal and vertical scroll bar values. The two copies match today, but any fix to one would have to be mirrored by hand. I'm pulling that sequence into a private FitCanvas method, declared in the class next to RepaintInto. RepaintInto then calls it before clearing dirty_ and asking logic_ to repaint. ShowCleared calls it after UpdatePictureSize and before ClearDesk. That keeps the order ShowCleared depends on: the picture size is updated first, so the bound on paintBox_ is current. Behaviour should not change. The empty-size fallback and the resize-only-when-different check move across unchanged.

In PaintEventPicture the event argument is currently thrown away with a void cast, and the background fill covers paintBox_->rect(). I'll fill event->rect() instead. Qt already clips the painter to the update region, so the visible result is the same, but the fill now matches what was actually exposed. Because that uses event, the void cast goes away, and I need to include QPaintEvent so the member access compiles. drawImage still places canvas_->Image() at the canvas origin. Qt clips that to the region as well.

A test should check that ShowCleared and a paint-driven RepaintInto leave canvas_ with the same size and origin as before. That means the viewport bounded by the picture, 1×1 when empty, and an origin equal to the scroll values. It should also check that a partial update still shows the image correctly, with white only where the image does not reach.